The tests that hang the share under the open window do not reliably reproduce what a user hits. The dialogs are told to remember the share's mount point, but the kernel may answer a look at the mount point from what it keeps while the share hangs, so a dialog starting there need never block. The watch on the window's thread is also started only after the share already hangs. And Qt's memory of the share is faked by building a dialog in code rather than by the user visiting it. The tests should hang the way real use does.

Today the fixture points Qt's `FileDialog/lastVisited` and our own `Dialog/openDialogDirectory` and `Dialog/dirDialogDirectory` at `shared()`, the share's mount point. A look at that path may be answered by the kernel from what it keeps, even while the share hangs. So a test that expects the window's thread to wander into the hung share can pass without the thread ever touching the share. I want a folder inside the share instead. Creating `source/photos` makes `photos` exist on the share. A `sharedFolder()` helper, built with `onShare("photos")`, gives every remembered directory a path the share itself has to answer.

In `hung()`, `share->hang("all")` runs before `window_file_calls_watch`. The watch works out the share's device from the share, so starting it on an already hung share leaves it unable to learn that device, or stuck asking. The fix is to swap the two calls, with a comment saying why the order matters. After that come the heartbeat arming and setting `answering`, as now.

`qtRemembersTheShare()` constructs a `QFileDialog` on the share and drops it. That only seeds the in-process memory by a path a user never takes, and it stats the mount point. Instead it should do what a user does. Register a `whenModalShows` handler that checks the modal is a `QFileDialog`, sets its directory to `sharedFolder()` and rejects it, then trigger "Add Photos". This runs our real dialog path while the share still answers, so Qt's remembered folder comes from the actual visit, on top of what QtProject.conf names. It does mean the program opens the dialog once more before the hang, so any test counting dialog openings probably needs a look.

The tests should then pin down that, once the share hangs, opening a dialog that remembers a folder on the share leaves the heartbeat on the window's thread unbroken. They should also show that the watch reports calls on the share's device. Both can only fail meaningfully now that the remembered folder truly sits behind the hung share. They probably depend on the shorter folder patience and on statx calls without a sync being let through, since the kernel answers those itself.